Converting the points array for the best-fit-planes binding does more work than it needs to. The output vector is first filled with zeros and then written over, and there are two separate copy paths, one for C-ordered arrays and one for any other layout. I want one simple conversion that builds the vector directly from the array, for any stride, without the wasted initialisation.

Right now best_fit_planes in the binding sizes a std::vector<Vec3> to view.rows, and that value-initialises every element. It then takes one of two paths. If view.rows is positive, the row stride equals sizeof(Vec3) and the column stride equals sizeof(double), it memcpys the whole block. Otherwise it writes points[i] element by element through view(i, j). Both paths pay for the zero fill first. The memcpy path also depends on Vec3 being laid out exactly as three packed doubles, and that assumption is never checked here.

I'll replace both paths with a single loop. It reserves view.rows, then push_backs Vec3{view(i,0), view(i,1), view(i,2)} for each row. That avoids the zero fill, works for any stride, and drops the layout assumption, so the cstring include can go. I'm accepting a strided read on C-ordered input instead of a bulk copy. For three doubles per row this should cost about the same, though I'd like to confirm that.

When rows is 0 the loop doesn't run, and the vector is empty, as it was before. Tests should check that a C-ordered array, a transposed or sliced array, and an empty (0, 3) array all give the same results as before. The check that cols is 3 stays where it is.